The list control's calls that report success with a bool (attaching or detaching a row source, setting item state, scrolling a row into view, telling the list that rows were reset, removed or moved, sizing columns, creating image lists) are easy to call and ignore. A failure then goes unnoticed and the list quietly shows something other than what the caller intended. I want the compiler to flag every call that drops such a result. Callers must then either check it or say, at the call site, why it cannot fail. The owner-data tests should check these results rather than discard them.

Today the owner-data tests call `list.SetRowSource(nullptr)` at the end of each case to detach the source. They also call `SetItemState` to set up selection and focus, and `EnsureVisible(15000)` before repainting. None of these results is looked at. If detaching failed, or the state never landed, the test would go on and report something misleading, or fail later for an unrelated-looking reason. Production code does the same: the track list and file list views call `SetRowSource`, `RowsReset`, `RowsRemoved`, `RowsMoved`, `SetItemState`, `EnsureVisible` and `SetColumnWidth` and throw the bool away.

The cause is that these are ordinary bool-returning methods, so nothing stops a caller from ignoring them. I plan to mark the list's reporting calls `[[nodiscard]]`, together with `ImageList::Create`. That turns every silent discard into a warning. The file list already writes `(void)source_.Reorder(...)`, so `ListRowSource::Reorder` probably carries the attribute already. The test's `VectorRows::Reorder` override should say so too, so that a direct call on the test type is held to the same rule.

I don't want to wrap each call in a helper that checks and logs, or to change the return types to void. The bool is meaningful: the tests rely on `RowsInserted` returning false for a plain list and on `SortItems` returning false when the source declines. Keeping the results and forcing a decision at each site is the least intrusive choice. In the tests the decision is to check the result. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the trailing `SetRowSource(nullptr)`, so a failure is reported without skipping anything that still follows. For the `SetItemState` setup calls, `EXPECT_TRUE` keeps the later expectations running, and these will show the damage clearly if a state did not take.

In the views, checking makes less sense: those lists are created as owner data, and the row or column indexes come from the list itself. There I cast to void and leave a short comment giving the reason, such as "the view's list is owner data", "a selected row", or "the order the source just took". A reviewer can then see that the discard was deliberate. `ImageList::Create` with a fixed 16 by 16 size gets the same treatment. The display tests in the other test file also select rows with `SetItemState` and scroll with `EnsureVisible`; those become checked expectations too. Whatever else calls these methods needs a look once the attribute is in, since the build will point them out.

Edge cases: `SetItemState(4999, ...)` in the no-source test must succeed on a 5000-row list, which checks the upper bound. `EnsureVisible(15000)` must succeed, which the later `bottom >= 15000` expectation already implies. Detaching with `nullptr` must return true for an owner-data list even after a sort or a refresh. A plain list's `SetItemCount(1000)` already returns true as a hint, and that expectation stays.

The tests should then pin down that every setup call reports success, so a regression in state setting or detaching surfaces at the call that failed rather than several expectations later. The suite should also build cleanly, with no result silently dropped anywhere.